The update check's server cannot be configured: the program has no way to point the weekly check somewhere else or turn it off. The server should come from the "Update_Host" key in the "Settings" section of the settings store. A missing key keeps the maker's server, and an empty value means no check at all.

Update already receives a settings path, where empty means the program's own store, and an empty host already means no check is made. What is missing is a single place that turns the settings store into a host. I'll add a static lookup on Update that takes a core::Settings and reads "Update_Host" from core::Settings::kSection, with the maker's server as the default. Keeping it static and taking the store as a parameter lets it be tested without starting the thread. In the header, a forward declaration of core::Settings is enough. The default server name should become a named constant beside kInterval. Whatever currently chooses the host for the check still needs a look, so that it goes through this lookup.

The tricky edge case is telling a missing key apart from an empty one. That only works if getString returns the default just for an absent key and hands back a stored empty string unchanged. I need to confirm that in core::Settings. The test should build Settings from the fixture's ini and pin three cases: with no key it returns the default server, a written host is returned as is, and a value written as empty comes back empty rather than falling back to the default.